The card list view can only show cards read from a card file on disk. We also want it to list cards that come from elsewhere, such as cards held by a server, without copying them into a file first. The view should show those rows with the same behaviour it has for files, and switching back to a file should work as it does today.

Today the card model holds a RecordFileReader and calls it directly for everything: count(), record(), check(), reload() and stale(). That ties the model to a file, so there is nowhere to plug in rows held in memory or fetched from a server. The model does not need anything file-specific beyond opening and closing and the file's path. What it needs per row is the count, a raw record, a way to notice changes, a reload, and the stale flag. So I make RecordFileReader derive from a RowSource interface that declares those five calls. I mark them override, make the destructor override, and include the interface header. Their behaviour in the reader does not change.

The model then talks to a RowSource pointer. By default that pointer is the reader. A setRows call hands the model an owned source and closes the reader. setFile points back at the reader and drops the owned rows. A null source given to setRows falls back to the reader. I considered templating the model on the source instead, but a runtime switch is what the UI needs. Tests should pin down that the reader still reports count and records as before. They should also check that a model fed from setRows shows its rows, and that setFile afterwards shows the file again. resetToFile now reloads whatever source is current, so its name probably wants a look.